Many unrelated format recognisers (FCS, EXE, FITS, ext, FAT, DPX and others) all include a header named after DPX and FRM files to get their shared helpers. The helper names are vague too, and `sig_set_size` doesn't say what it records. Give the shared helpers a neutral home and clearer names so new recognisers know where to look.

Today the FCS recogniser includes "carver/formats/checks_dpx_frm.h" only to reach the shared helpers. It uses `sig_at` to match `fcs_magic` at offset 0, `sig_accept` to claim the match, and `sig_set_size` to record the end of the last segment plus the trailing checksum. The same include and helpers appear across the exe, fits, ext, fat, dpx, fcp, fbk, dsc and sparseimage checks. The header's name ties general tooling to two formats. `sig_at` hides that it tests a magic at an offset. `sig_set_size` hides that it sets a size rule for the carved file. I rename the header to a general recognisers header, `sig_at` to `magic_at`, and `sig_set_size` to `set_size_rule`. I keep `sig_accept` as it is to limit churn.

This is a pure rename, so the argument order and the checks stay the same. In FCS the magic test still comes before the `FCS_HEADER_SIZE` length test. Every includer has to move together, and any other callers of the old names probably still need a sweep, along with any build listing of the header. I'd rather not leave forwarding aliases, because two names would keep the confusion alive. The existing format tests should pass unchanged, and in particular they should pin down that the FCS computed size is still the last segment end plus the checksum tail.